The startup update check and its tests depend on process-wide globals: the application directory and the recorded installed version. Each test has to set the app directory, remember the old value and restore it afterwards, and each one has to read the installed version back from shared state. That makes the tests fragile and hard to isolate. The check also cannot be pointed at a caller-owned record. The app directory and the place where the check records the installed version should come from the reader's own context object, so each test can give the check its own record and inspect it directly.

Today runStartupUpdateCheck reads the local version from the settings file and then calls the global setInstalledVersion. After a successful self-update it calls that setter again with installedVersionAfterUpdate(). updateCheckSetupFromSettings takes no arguments and reads appDirectory() from the same globals. The UpdateCheckThread constructor defaults its setup to that function. The application's exit path reads installedVersion() and hands it to saveReaderSettings. The update tests follow the same pattern. The fixture seeds the global with setInstalledVersion("unchanged"), and every assertion calls installedVersion(). SetupComesFromTheSettingsFile has to save appDirectory(), override it and restore it by hand.

The root issue is that the installed version and the app directory are ambient state rather than something the caller owns. The application is already moving to a ReaderContext that holds the app directory, the colour state, the settings and an installedVersion field. I want the update check to write into whatever record its setup points at. So UpdateCheckSetup gets a pointer to a GuardedString, and updateCheckSetupFromSettings takes a ReaderContext& and fills in both appDir and that pointer from it.

I could instead pass a ReaderContext pointer straight into the setup, but that makes the check depend on the whole context when it only needs one string. A plain pointer to the guarded string keeps the setup small and lets tests hand in a fixture member without building a context. I am leaving the pointer nullable, and the check skips the writes when it is null. Without that, a default-constructed setup would crash. The self-update condition gains a null test too, placed at the end so the update itself still runs even when nothing records the result. I am also removing the default argument from UpdateCheckThread's constructor, because a default that reaches for global settings would defeat the point, and callers now have to supply a setup explicitly.

The GuardedString type matters because the check runs on its own thread and the exit path reads the value afterwards. The existing comment says the settings writer waits for the thread, so the guard is extra protection, not the only ordering.

In the test fixture I am adding a mutable GuardedString member, so the const setup builder can hand out its address, and I wire it into the setup. The "unchanged" seed goes into this member, and every installedVersion() assertion becomes version.get(). SetupComesFromTheSettingsFile builds a ReaderContext on app.path() and passes it in, so there is no save and restore of a global. It should also check that s.installedVersion points at context.installedVersion. It still checks appDir with a trailing slash, which implies the context normalises the path, and that is probably worth a look in the context's code.

The tests should pin down several things. When a settings file exists, the record ends up holding its version: "1.0" after no update, "2.0" after a full self-update, "3.0" even when the package has no program file. With no settings file and no server, the record ends up empty. A check run without a server still records the local version. Elsewhere, the application's exit path reads context_.installedVersion.get(), and the page-view tests build their own context instead of resetting globals. Any other caller of the old globals probably still needs a look.